Some test files are not laid out the way the project's formatter would lay them out. The status-request table in the request handler test packs several entries per line. The expected vector of changed parameter names wraps at odd points. The status poller test has over-long lines and misaligned trailing comments. Running the formatter over these files should leave them untouched, so that real edits are not buried in whitespace churn. Test behaviour must stay exactly the same.

Today, in the handler test, the kStatus array in StatusRequestsAreAnsweredFromTheSnapshot is laid out by hand as a grid of three entries per line. That grid leaves the last entries ragged: STATUS_TEST and STATUS_CONNECT share a line, and PROP_PORTTYPE sits alone. The EXPECT_EQ on core_.changed() in ParametersAreValidatedAndChangesReachTheCore puts each string on its own line, aligned under the opening brace. Neither layout is what the formatter produces, so any touch to these files shows unrelated reflow. The poller test has the same issue. Its TEST_F name line and the CommandOf expectation run past the column limit, and its trailing comments are aligned by hand. I want to match the formatter's output exactly rather than invent my own tidier grid, since only that layout stays stable.

For the table, the formatter puts one brace initializer per line because of the trailing comma. That ordering keeps every request paired with its same slot: 0 through 9, then kSlotConnected, then kSlotPortType. For the vector, the four names fill lines after a break following the opening brace, and their order must not change, because EXPECT_EQ compares the order. In the poller test the comments re-align to one column and their text stays the same. These edits touch only whitespace and line breaks, so no new test is needed. The existing tests should still compile and pass unchanged. Other test files may need the same pass, and I still need to check them.